When the program is started with a folder named like a model on its command line, it says that the folder cannot be opened. That message box comes up in the top-left corner of the screen, because no main window exists yet to centre it over. The message should appear in the middle of the screen so it is noticed and looks deliberate. Once the main window is up, boxes should stay centred over it.

Today ShowMessageBox, and the file chooser's Run, each centre their window over Fl::first_window() when there is one. When there is none, as at start-up before the main frame exists, they set no position at all. The box then opens at its default place, which puts it in the top-left corner. I want one helper, CentreOverFront, that both places call, so they cannot drift apart. It centres over the frontmost window when there is one. Otherwise it centres on Fl::screen_work_area, so a taskbar or panel is left out of the sums. The helper also skips the front window when it is the window being placed. The chooser's window may already be listed among FLTK's windows, and centring a window on itself would only keep its stale position. A caller that has already shown its window is therefore handled too.

The start-up test already captures the box and hides it, then waits for the frame. I extend it to record the box's centre while it is shown and compare that with the centre of the screen work area. The test allows 2 pixels either way for integer halving and small window-manager adjustments. It also has to keep checking that the message text is right and that the program goes on to show its main frame.